The MD5 file hashing has no test for a read that fails partway through, after the file has opened successfully. We want such a failure to surface as a FileError carrying the OS reason, without advancing the caller's progress counter or reporting any progress, so the regression cannot slip back in unnoticed.

The existing tests cover open failures, which raise FileError with the reason and leave the sink's positions empty, and unreadable files that raise access denied. What is not pinned down is a read() error after a successful open. I want proof that Md5File turns it into a FileError with the errno, and that the counter passed by reference (m_done) is not touched when nothing was hashed. I should check how Md5File handles a failing read today and fix it if it ignores the error or bumps the counter early.

A reliable read error is hard to fake with a regular file. /proc/self/mem opens fine, but reading at offset 0 fails with EIO because that page is never mapped. Not every environment allows access to it, so I check access() with R_OK first and skip if it is denied. The test seeds m_done with 7, expects error code EIO, expects m_done still at 7, and expects no sink positions. It also adds a failure if no exception is thrown.